The base meta manager's source reaches up to the global singleton manager just to fall back on it when a type id is not registered locally. That ties the base layer to the derived singleton. The base layer should stand on its own, and lookups should behave as they do today.

Today DbMetaManagerBase::getMeta first tries getMetaLocal(typeId). On a miss it asks DbMetaManager::getInstance()->getMeta(typeId). The comment says this goes only one level, because the singleton's override does not fall back. That single call is the only reason this file includes DbMetaManager.h, so the base class depends on its own derived singleton. I want the base file to hold only local bookkeeping: registerMeta, isMetaRegistered and getMetaLocal. The fallback definition leaves, and the include goes with it.

The fallback behaviour itself must survive. I still need to check where getMeta is declared and give the fallback a definition somewhere that may know the singleton, probably next to DbMetaManager. Otherwise the link fails, or callers silently lose the global lookup. The one-level rule matters: the singleton must keep answering only from its local map, or it recurses into itself. Tests should pin three cases. A non-singleton manager with a miss still resolves a type id that the global manager registered. A type id registered nowhere comes back null. The singleton's lookup does not loop.